With edge refinement switched on, each new selection waits for its refined edge before it shows. Changing the band width also refines at once on the UI thread. On large images this makes marking feel sluggish. The user should see every selection immediately, unrefined, and the refined edge should arrive later without holding anything up. A refinement that finishes after the selection, its marks or the band width have changed must never be shown. Anything that needs the refined edge right away, such as applying an effect or saving, must still get it on the spot.

Today Accept refines on the calling thread whenever the engine's outcome lacks a refinement made at the current band width. It calls Refine(outcome.selection, marks_) before storing the selection, and SetEdgeRefinement recomputes refined_ eagerly as well. Refinement therefore sits on the path of every selection the user sees. I want a document-level switch, off by default so existing callers behave the same. With it on, Accept refines nothing itself and keeps only a refinement the outcome already carries at the current band width, and SetEdgeRefinement just drops refined_. The Editor turns it on and, since Open builds a fresh document, carries the setting over there too.

The refinement then becomes a job of its own, EngineTask::Refine. RefineJob packs the current selection, the marks it came from and the band width. For the job's version it uses a new selectionVersion_ in place of marksVersion_, because a refinement belongs to a selection, not to the marks being drawn now. selectionVersion_ goes up on Open and on every accepted selection. Accept sends Refine outcomes to AcceptRefinement. That keeps the outcome only if refinement is still pending, the band width matches EffectiveBandWidth(), the selection bytes are equal, the sizes agree and the version matches. Otherwise it answers Stale, or OutOfMemory for a failed job, and a new Refined answer tells the caller to redraw. RefinementPending is true only when refining is on, nothing is refined yet, there is an image and coverage is Part. Empty or full selections have no border.

SelectionMarks falls back to marks_ when selectionMarks_ does not match the selection's size, as right after Open. RefineNow refines on this thread for effects and saves. Tests should check three things. A refine outcome taken after a newer selection, a band-width change or an inversion is Stale. A matching one yields Refined and sets Refinement(). With the switch off, Accept still refines at once.